The zoom percentage on the live tool bar has to describe the picture actually on screen. Nothing checks this today. The risky cases are Zoom In, Zoom Out and Zoom Fit, and above all a trip into full screen and back out. Leaving full screen fits the picture again, and the label could be left showing an old value. I want a scenario that proves the label follows the picture through all of these. It must cover both ways out of full screen: the exit bar's Exit button and the Escape key. A wrong zoom figure misleads users about what they are looking at.

The live tool scenarios already drive the tool bar through `LiveToolBar(...)` paths, `Input::Find`, `Input::Click` and `scenario::WaitUntil`. The helpers `LivePicture()` and `ShownSensorSize()` give me the widget that draws the live image and the size the camera delivers. None of the existing tests reads `IDC_ZOOM_TEXT`. None of them goes through `IDC_FULL_SCREEN` and out again. So a stale label after leaving full screen would go unnoticed. That stale label is the case I most want to cover. Full screen re-lays the picture out on the way in and on the way out, and the label may well be updated only on the button paths.

The reference I compare against is what the user sees, not some zoom value held internally. `ZoomDrawn` takes the picture widget's width over the sensor width, times 100. When the picture is fitted the whole picture shows, so that ratio is the zoom. It returns 0 when there is no picture or the sensor width is 0, so the check cannot divide by zero; the label then simply fails to match. `ZoomShown` drops the trailing percent sign and parses the rest, so "53.9%" becomes 53.9.

The label is rounded and the drawn width is whole pixels, so exact equality would be fragile. For the fitted case I accept a difference under 0.5.

When zoomed in, the picture is probably larger than its viewport and its geometry may not reflect the zoom as simply. There I compare the label against itself instead. Two presses of Zoom In must each raise the number. Zoom Out must bring it back to exactly the value after the first press. That exact double comparison is fine, because both sides are parsed from text the same code formats. It also pins down that zoom steps are symmetric.

The full screen part runs twice, once leaving by `CExitBarDlg::IDC_EXIT` and once by `Qt::Key_Escape`. Each round waits for the exit bar to become visible and then for it to hide, so I know the mode really changed before I look at the label. Two checks follow. The label must agree with the fitted drawn width again. Its text must equal the text captured after the first Zoom Fit, which shows that leaving full screen returns to the same fitted view. Each round ends with a Zoom In. Starting full screen from a non-fitted zoom means the label has to change on the way out, and not merely stay correct by accident.

The edge cases are timing and leftover state. All waits go through `WaitUntil`, and those on the label carry a `both` description of the label text and drawn zoom so a failure says what was seen. The test ends with Zoom Fit, so later scenarios start from a fitted picture.

The test needs the include for `camera/ExitBarDlg.h` to reach `CExitBarDlg`'s ids, and `<QLabel>` to read the label's text. If the scenario fails, the label's update on the full screen exit path, and possibly on the Escape handler separately, is where I would look next in the tool bar and full screen code.